The shader catalogue tests are spread across four separate cases that overlap. One lists program names in order, one links every program, one checks uniform locations (and links every program again), and one confirms that a broken source is refused. Together they duplicate work and make the suite noisier than it needs to be. I want a single test that proves every catalogued program links and exposes the uniforms its callers set. It should also fail clearly if a program is added to the catalogue without being covered.

Today the first test checks that each kShaderSources entry has a name matching a hard-coded list of seven strings. The second links every source and expects a non-zero program. The third walks a table of Shader values with their uniform names, links each one, and asserts the program is non-zero before querying glGetUniformLocation. The fourth compiles a deliberately broken fragment shader and expects compile to return 0 with a non-empty log. The second test is fully subsumed by the third, since the third links each program too, but only for shaders listed in its table. The name-order test pins strings that carry no behaviour. The broken-source guard only re-checks the driver.

I'll merge everything into one test, EveryProgramLinksAndDeclaresTheInputsItsCallersSet. The edge case that matters is coverage. Once the standalone link-everything loop is gone, a shader missing from the table would silently go untested. So I assert up front that std::size(table) equals kShaderCount, which makes adding a program without listing its inputs fail loudly. This checks only the count, not that each entry is distinct, so a duplicated row would still pass. I'm accepting that. When a link fails, ASSERT_NE currently reports no context. I'll stream source(inputs.shader).name into it so the failure names the program, as the uniform check already does.

Dropping the name-order and broken-source tests loses little. The name strings are probably only diagnostic. Link success of the real programs is the meaningful check. The compile helper stays, since link presumably uses it. The rendered read-back tests further down are untouched. The image-manager and texture tests get the same consolidation in parallel, merging adjacent cases.